When the pattern list screen refuses a pattern, the grid shows the error message but does not say which row's pattern cell caused it. A user with many rows then has to hunt for the bad entry. Each refusal should point at the offending cell, as other screens are being made to do.

In WriteDbImage the loop over rows checks each pattern cell in PatternCol. A text longer than kPatternDigits gives rule.lengthError. A text with characters outside the digits and kPatternChars gives "Digit error". A store refused by storePattern gives "Duplication error". Each of these calls refuse(m_grid, message), which carries only the text and not the cell. The loop already knows the column and the row i, so I can switch each call to refuseCell(m_grid, PatternCol, i, message). The other screens (TF07_08, TF07_10, TF06_05) are moving to the same helper, so this screen stays in step with them. TF06_05 renames its own local refuseCell to refuseEntry so the names do not clash. Nothing here has a member of that name, so a direct call works.

The rest of the flow stays as it is. Cells are still emptied according to rule.lengthEmptiesCell and rule.digitEmptiesCell. The length and digit errors still return false, and the duplication error still continues to the next row. The emptying happens after the refusal, so the row being marked is still the right one. A test should check that each of the three errors names PatternCol and the correct row, including a row other than the first. For the duplication case, later rows should still be written.